Nothing tells code using a scene that a frame has actually reached the window. Anyone who wants to react to presentation, such as measuring frame timing, syncing other output, or tearing the scene down once it has drawn, has to guess or poll. The scene should raise a notification after each frame it really presents, carrying the scene and the clock time of that frame. That handler may free the scene.

Today PaintScene does everything inline. It bails out when the scene is frame-linked and not designing, when it is already painting, or when no update rects are queued. It also bails out when the canvas or its buffer bits are missing. Otherwise it paints, flushes the rects to the target, and calls UpdateLayered if the window is layered. A FrameGuard resets m_painting and the rect list on exit. There is no place to hook a "frame presented" notification, and none of the early returns can be told apart from a real frame. I am moving the body into a private PaintQueued that returns false on every early exit and true after the flush and layered update. PaintScene then fires the event only when a frame was really shown and a handler is assigned.

The event has to fire after PaintQueued returns, so FrameGuard has already cleared m_painting and the rects. A handler that repaints or frees the scene then finds no half-finished state. I call a local copy of the handler, so freeing the scene or reassigning the event mid-call does not destroy the callable that is running. Nothing may touch `this` after the call. The header needs the TzuFrameEvent type, the accessor, and the member, and the source needs the clock header for TickCount. Tests should check that the event fires once per presented frame, with a plausible tick. It must not fire with an empty queue or a missing buffer, and a handler that deletes the scene must not crash.